Dropping a Python object that wraps a C++ value holding other Python objects can crash the interpreter when those objects form a long chain, each holding the next. Freeing the head frees the whole chain through nested deallocations, and the stack runs out. Freeing such a chain should work at any length, as it does for Python's own containers, without changing how other boxed values behave.

Today destroy_box<T> untracks the object from the GC if its type is a GC type. It then runs the value's destructor, calls tp_free and releases the type, with no guard against recursion. When the value holds Python references, the destructor drops them, and that can run another destroy_box for a boxed value holding the next link. So the depth of the C stack grows with the chain length. CPython's answer is the trashcan: Py_TRASHCAN_BEGIN and Py_TRASHCAN_END defer deallocations once nesting gets too deep. I'll use it for values that hold Python objects. The Traversable concept already says which values those are, but it lives in the class-builder header. I'll move it into this header so destroy_box can branch on it with if constexpr, and drop the runtime PyType_IS_GC check.

Traversable values always get a GC untrack before the trashcan. That untrack must come first, and it assumes those types really are built as GC types, which I should confirm in the builder. Plain values keep the direct path: destructor, tp_free, release_type. The other header must still see the concept after the move, probably through its existing include chain, and that needs checking. A test should build a very long chain of boxed traversable values, drop its head, and confirm that nothing crashes and every value is destroyed.